The font catalogue needs to tell which families are monospaced, for instance to narrow a specimen sheet or listing to fixed-pitch families. Fontconfig reports spacing for many faces but says nothing for some, and those fonts are then neither kept nor dropped for a good reason. For such faces the catalogue should use the font's own PostScript-table flag that says every glyph has the same width. When the file cannot be read the way FreeType would read it, the answer should be "unknown" rather than a guess. This applies to single fonts, collections and variable-font instances.

The font-table reader can already pull line metrics out of raw font bytes, and its tests build fonts from a `BuiltFace` description. Today that fixture writes a fixed `post` table: a version of 0x00030000 followed by 28 zero bytes, so every test font has a 32-byte PostScript header with isFixedPitch always zero. Nothing reads that flag yet. Where fontconfig gives no spacing, the catalogue has nothing to decide monospacing with.

I'll add a reader, `parseFixedPitch(bytes, faceIndex)`, that returns a `std::optional<bool>`. The tri-state matters. The catalogue should fall back to the flag only where the font actually has a usable one, and "no answer" has to stay distinct from "proportional". I'd rather not take the flag through FreeType here. The reader already walks the table directory for the metrics, and reading one u32 at a known offset is cheap. It also keeps the same handling of collections, face indices and broken directories that the metrics path has. The price is that I have to match FreeType's idea of what counts as a missing table, and the tests have to pin that down.

For the fixture, `BuiltFace` gets a `fixedPitch` value and a `postLength`. The table is then laid out as the version, eight zero bytes for the italic angle and underline fields, isFixedPitch as a u32, and sixteen zero bytes for the memory hints, then cut to `postLength`. The default of 32 keeps the layout and length the existing tests already rely on, so the metrics tests shouldn't notice. Setting the length to 0 gives an empty table, which FreeType takes for a missing one. `withTableOutsideFile` gains a tag parameter that defaults to "hhea", so existing callers stay as they are and I can also point the `post` record past the end of the file.

The cases I want in the data table are these. The flag set gives true and clear gives false. Any non-zero value, such as 0x80000000, counts as set, because the field is a boolean in a 32-bit slot and I shouldn't compare against 1. A face index of 0x20000, an instance of a variable font, reads the flag of face 0. A table of 31 bytes gives nothing even though the flag's bytes are present, because the header is incomplete. The empty table, the table past the end and a tag listed twice also give nothing. In a collection, the first and second faces give their own flags, and a face past the count gives nothing. A collection cut to 40 bytes, a Type 1 font, no bytes at all and plain non-font bytes give nothing too.

Outside the reader, the fuzz target should call it for each face index it already tries, alongside `parseFontMetrics`, and not just when the metrics parse. A malformed `post` table can then show up even where the other tables fail. The catalogue's monospace filter, exposed on the command line as `--mono`, probably consults this only when fontconfig's spacing is absent. I still need to check how it combines the two.

The test file's comment should say plainly that this flag is read only where fontconfig tells no spacing, and that the reader gives nothing wherever FreeType would find no table. Then the behaviour on the short and empty cases doesn't look arbitrary to the next reader.